The listener source mixes two concerns. One is the coroutine that accepts connections, backs off when descriptors run short and spawns a handler per connection. The other is raw POSIX socket plumbing: parsing the address, opening the listening socket, calling accept4, formatting the peer and sorting errno values into categories. The plumbing cannot be unit-tested on its own, and the errno tables are buried in the serve loop. I want the low-level socket work to live in its own reusable, testable unit. The serve loop should read in terms of what each accept outcome means, and its behaviour should stay exactly as it is.

Right now this file holds a Descriptor RAII wrapper, parse_address (it splits on the last colon, uses from_chars for the port, rejects anything above 65535, and uses inet_pton for the host), open_listener (a nonblocking, cloexec socket with SO_REUSEADDR, bind and listen(128)), and peer_text. It also holds two errno predicates, is_per_connection and is_shortage. Inside serve, the loop calls ::accept4 directly on listener.native_handle() and then tests errno in a chain of ifs. EAGAIN or EWOULDBLOCK waits for readability. Per-connection codes bump the burst count. Shortages log once and back off exponentially up to kLongestPause. Anything else ends serve with an error.

I want the POSIX calls and the errno knowledge moved into a separate listen_socket header, which the file will include. The serve loop should then ask only two things: did the accept succeed, and if not, what kind of failure was it. Concretely, I plan an accept_connection(fd) that returns a Result carrying the new descriptor and the peer address, or the errno. Next to it goes a classify_accept_error(code) that maps onto an AcceptError enum with the values would_block, per_connection, shortage and fatal. The loop turns into a switch over those four cases. That is easier to read, and if the switch has no default the compiler can warn when a category is added later. One could simply move the two predicates unchanged and keep the if-chain. But the chain hides the "everything else is fatal" rule in a trailing return, and the classifier can't be tested unless it can be called on its own. An enum makes that rule explicit.

Each branch has to behave the same as before. would_block resets burst, awaits wait_read and continues. per_connection increments burst and continues, so a run of aborted connections still yields to the executor. shortage prints "accepting connections paused: " once per paused stretch, sleeps next_pause and doubles it with std::min against kLongestPause. fatal returns IoError::from_code(code). Because every case ends in continue or co_return, control only falls through to the success path when accepted holds a value. After that, accepted->fd goes to socket.assign and is closed if assign fails, and accepted->peer goes to peer_text. Since peer_text moves out too, the new header has to export it. parse_address and open_listener probably have to move as well, presumably because other parts of serve, outside this excerpt, still call them; I need to check those call sites.

Includes need cleaning up. arpa/inet.h, netinet/in.h, sys/socket.h, cerrno and charconv are no longer needed here. unistd.h stays because ::close is still used. algorithm must be added for std::min, which used to be pulled in indirectly. I should also check whether utility is still needed now that Descriptor and its std::exchange are gone.

For edge cases, classify_accept_error has to treat EWOULDBLOCK the same as EAGAIN even on platforms where the two differ. It also has to preserve the existing set of per-connection codes exactly, including EINTR and EPERM, along with the four shortage codes EMFILE, ENFILE, ENOBUFS and ENOMEM. Each of those codes exists on Linux, but the new unit should be built under the same conditions.

Tests should pin down classify_accept_error for every listed code, plus one unlisted code such as EBADF falling through to fatal. parse_address should be tested for a missing colon, a port of 65536, trailing garbage after the port, a bad host and a valid address. peer_text should be checked for its "ip:port" formatting. accept_connection should report EAGAIN on an empty nonblocking listener, and on success it should return a nonblocking descriptor along with the correct peer.